Every line of a generated listing and of the loaded 128 disassembly is a separate heap string. Tens of thousands of them are allocated and freed one at a time on each create run. I want a listing's lines to be allocated together and released with the listing, so creating the files does less allocation work. The generated output must not change by a single character. The model-differences tests currently assume each line is a plain std::string. They need to keep checking the same block, with its spacing, empty lines and continuation alignment, after the line type changes.

The create command builds a fresh OutputLines for each target model and appends relocated and generated text to it one line at a time. It also holds the source listing in SourceLines. I plan to make the line container allocator-aware. In CreateCommand::Run, the source and each output listing get their own std::pmr::monotonic_buffer_resource, which is dropped once that listing is done. The line type then stops being std::string. It is probably a polymorphic-allocator string, referred to in other code as ListingLine. Callers that took const std::string& have to take std::string_view. Where a real std::string is needed, as for std::stoul or the result of RelocateLine, the call site converts explicitly. RelocateLine keeps returning std::string, and a shared template writes either into that or straight into an emplaced element, so relocation does not build a temporary that then gets copied.

The model-differences test helper Block() returns OutputLines today. The tests compare its elements with EXPECT_EQ against std::string expressions and run them through testing::EndsWith. I could rework each assertion to work on the new element type. It is simpler to have Block() copy the lines into a std::vector<std::string> and leave every expectation untouched, because the tests care about text, not storage. The copy also decouples the returned value from whatever allocator the listing used. The secondQuote lambda takes std::string_view so it does not depend on the element type. find on a view returns positions comparable with std::string::find, so the equality still holds.

The tests have to keep pinning down what they already do. Lines 1 through 65 must be appended after the seeded empty first line. Lines 9, 10 and 65 must be the only empty ones. The drawing and table lines must keep their exact spacing, continuation quotes on lines 28 and 55 must line up under the second quote of the line above, and no line may end with a space.